The drawing document's command reporting is inconsistent. It says Find is enabled even though it never carries Find out. It does not report the commands it does carry out, such as pan, the zooms, text zoom, export and font scale, or undo and redo, which it accepts and does nothing with. The framework should be able to ask the document whether it takes a command and get an answer that always matches what running that command does. Find should no longer be claimed.

Today CDrawDoc::on_command runs a switch over the command id. The pan and zoom family go to SendOperand with the id. kCmdNothing, kCmdUndo and kCmdRedo are swallowed, because a drawing has no undo. Text zoom, export and font scale call their member functions. Anything else returns false. Separately, on_update_command ignores every id except kCmdFind, which it marks enabled. Yet on_command has no case for kCmdFind. So the one command the document advertises is one it does nothing with, and everything it does handle goes unreported. The two answers drift because they live in two unrelated places.

I want one table that both questions read. Inside the switch I will map each id to a small captureless lambda that takes the document and the id, and return a null pointer for unknown ids. on_command looks the id up, returns false if there is no entry, and otherwise runs the entry and returns true. handles_command is const and only checks that the entry is not null, so asking never triggers an action. I prefer this to keeping two parallel switches, which is the same drift again. A function-pointer type is enough because no state is captured. The empty handler keeps undo and redo counted as handled. kCmdFind goes away from the enum and the header now declares handles_command as an override in place of on_update_command. The framework's Document base and any callers of on_update_command still need a look so they ask the new question.

A test should check, for every listed id, that handles_command is true and on_command returns true. It should check that an unlisted id, including 57636, gives false from both. It should also check that handles_command has no side effects, and that zoom ids still reach SendOperand with their own id.